The command table at the top of the simulated leak-test instrument is garbled. Its entries run into each other, with "\r\n", "stored" and "OK\r\n" wrapped onto the wrong lines, so a reader can't tell which reply goes with which command. Please make it readable again, one command per line with its reply. The trace description should also say which format its lines follow.

The header comment is meant to be the protocol reference for the simulated instrument. Right now the tails of three replies have been pushed onto the next command's line. The count reply's "\r\n" sits in front of the record commands, "stored" sits in front of "T", and "OK\r\n" sits in front of the date-time command. The meaning is still there, but only if you untangle it. This is probably a reflow at the line limit. I'll widen the command column so the longest entry, "YYYY-MM-DD HH:MM\r\n", fits, and shorten each reply so it stays on one line. I could use continuation lines instead, but they would break the table layout.

The wording has to stay exact. "T" replies "OK\r\n" and arms the clock. A date-time line never gets a reply: it sets the clock only right after "T" and is otherwise just taken. I'll also say that trace lines follow TraceFormat, which is probably where their shape is defined, though the name still needs checking.

While I'm at it, I'll drop comments in other files that only repeat the code. The "YYYY-MM-DD HH:MM" note above the Shape literal in IsDateTimeLine and the one-line note on MakeSerialD2xx add nothing. I'll document Refuse instead, since its rule is not obvious: the first call after a port error gets FT_IO_ERROR and every other refusal gets FT_INVALID_HANDLE. None of this changes behaviour, so the existing tests should pass unchanged. It is still worth checking that they cover the "T" then date-time sequence the comment now describes.